The recordings library cannot tell which recordings the engine is still writing or merging. It may list, play or delete an intermediate movie or microphone file that is still in use, and a merging recording does not appear at all. The library needs a read-only view, callable from any thread, of the recording in progress and every running merge. That view should give each one's name, its files, and its merge progress.

Today the only record of a running merge is the `RunningExport` entry in `exports_`. It holds the export session, the recording's lock and the `recovered` flag, guarded by `mutex_`. Nothing in it says which recording is merging or which files it reads. The session values can't fill that gap either: the comment in `mergeAndExport` notes that the reset clears them long before the export completes. So I capture the recording's name and its intermediate movie and microphone paths when the entry is pushed, starting progress at 0. I then read the live progress from the `ExportSession` at query time. I return copies built under `mutex_` rather than handing out `exports_` or the session. That keeps the call safe from any thread and leaves the library unable to change anything. `kScreenRecorderExportDidFinishNotification` already tells the library when to query again.

The current session goes in with no progress, but a few edges need care. Between the start of a merge and the reset, the same recording is both the session and an export, and it must be listed once, as the merge. A session with neither a name nor a microphone path has nothing to protect, so I skip it. I also skip empty paths. Tests should pin down several cases. While recording, there is one entry without progress. During the merge, there is exactly one entry with progress, and none after the finish notification. A merge recovered at launch is listed too.